The refusals of non-XSD pattern syntax are pinned down in a C++ array inside the pattern test. Each row pairs a bad pattern with the exact error text and the character offset it reports. Adding or reviewing a refusal case means editing and recompiling that test, and those cases sit apart from the data-driven vector files the other value tests already use. The wanted outcome is that the refusal cases live in a plain data file under tests/data/values, named pattern_refusals.txt. They should be checked with the same strictness as today: the same message, and the same message again on a second attempt. The C++ list should go.

Today `RefusesWhatIsNotXsd` walks a hard-coded array of pattern and error pairs. Examples are "a{,3}" with "malformed {} quantifier at offset 2", and "\\p{Lu" with "malformed \\p or \\P at offset 0". For each pair it builds the full expected text with the local helper `InvalidPattern`, which gives "Invalid Regular Expression: <pattern> Error: '<error>'". It then expects `Matches` to throw a `CKvException` with that message twice, once for value "x" and once for "y". The second call is there to confirm that the cached failure is raised again the same way. This works, but the cases are code rather than data. They also duplicate a pattern the vector harness already supports.

The vector operations table in the other test file now has a "pattern" operation taking a pattern and a value. When the pattern compiles it returns "1" or "0". When it throws, the operation remembers the message, calls `MatchesXsdPattern` again with "y", and compares the two messages. If they match, it rethrows, so the vector file sees the refusal text. Otherwise it returns "refused once: " followed by the first message, which will not equal any expected refusal and so fails the row. This keeps the "remembered and raised again" check from the C++ test. The refusal rows can then move into pattern_refusals.txt, and this file can drop the test, the `InvalidPattern` helper, and the `<utility>` include that only `std::pair` needed.

I prefer this to extending `LoadPatternTable`. That table carries verdict rows and has its own format. The vector harness already has a way to express an expected exception message, so reusing it keeps the refusal syntax consistent with the other value vectors. How the harness formats an expected throw still needs a look before I write the data file. In particular I need to check whether it wants the full "Invalid Regular Expression: ..." text, or whether some part is added for me.

Edge cases come from the patterns themselves. Backslashes, braces and brackets must be written so the vector file reader passes them through unchanged. "\\b", "x\\x41", "\\1", "[a-\\d]", "\\p{IsKlingon}", "\\p{Lu" and "a\\" are the risky ones, because they carry a trailing or embedded backslash. The offsets in the messages count characters from 0, and they must be copied exactly. A mismatch in escaping would shift both the pattern and the reported offset. The file header comment in this test should also say where the refusals now live.

The test should pin down every current refusal row with its exact message, so none of the twenty-two cases is lost in the move. It should also pin down that the second attempt gives the same message. It is worth making sure that a pattern which throws differently the second time really fails its row rather than passing quietly. The remaining `TableOfVerdicts` test and the budget and cache tests stay as they are.